The two billboard drawing paths, 3D text and sprite billboards, each open with the same few steps: read the modelview matrix, push the anchor point through it and the projection, and stop when the point is behind the camera. Because the steps are copied, the two callers can drift apart, and the "in front" test is written out twice. I want that early-out to sit in one place and to read as a single question, with rendering left exactly as it is today.

Today draw_text_3d and OpenGLRainbows::DrawSpriteBillboard each declare a local m[16], fill it with glGetFloatv(GL_MODELVIEW_MATRIX, m), build the point p, call project(m, p, clip), and return when !(clip[3] > 0.0f). project itself reads the projection matrix and runs the point through transform twice. The only real decision is the w > 0 check, and both callers copy it along with the matrix fetch. Both callers still need m afterwards, since the billboard axes probably come from it, so the helper can't keep the matrix to itself.

I'll turn project into in_front(p, m, clip). It reads the modelview into the caller's m, projects p into clip, and returns clip[3] > 0.0f. Each caller then becomes one declaration plus one early return. I'm keeping both outputs as out-parameters rather than returning a struct, because the callers already use m and clip as plain arrays. The test stays exactly as it is: strict greater than zero on w, so a point lying on the camera plane is still rejected. A NaN w also still compares false and gets rejected, the same as the old negated form. The order of matrix reads matters only in that both happen before anything is drawn, and that is unchanged.

I need to check that nothing else calls project. A rendering test could pin down that a billboard behind the camera draws nothing and one in front still draws. In the same pass I'm also tidying the sprite re-grab test into a small helper that fills the screen, grabs, binds, and checks the texel colour.